Several test files that check how service requests are serialized each carry their own copy of the same table-driven loop. Every one defines a case struct holding a name, a fill callback and an expected body. Every one also primes a reply, builds the request, calls the Impl method and compares the last body wrapped in the request's root element. In the text-search tests this is written out twice, once for SimpleTextSearch and once for RecordNameSearch. I want one shared way to express "these cases produce these bodies" that any request/Impl pair can use, so new request tests stay short and all behave the same way.

Today TextSearchTest derives from StartedSessionFixture. Its two serialization tests each declare a local case struct (TextCase, NameCase) with a name, a std::function fill and an expected body string. Each primes Reply(Envelope("<SimpleTextSearchResponse/>")) once and then loops. For every case it news up the request, applies fill, constructs the Impl with m_session.get(), calls the method with a SimpleTextSearchResponse, and checks LastBodyContent() against the body wrapped in "<sear:SimpleTextSearch>" or "<sear:RecordNameSearch>", tagging each failure with the case name.

The criteria-search, record-data, attribute-import and tables tests use the same shape under the name RequestCase, with small differences. One goes through a Call helper, another through a Sent helper that re-primes the reply on every call. The tables one sits on SessionFixture rather than the started variant. The duplication is the whole problem: six copies of one idea.

I'll write a class template, RequestTableTest, parameterized on the base fixture and defaulting to something for the tables case. It offers an ExpectBodies that takes a member-function pointer on the Impl, the root element name, and a braced list of {name, fill, body} cases. From the member pointer it can work out the Impl type, the request type and the response type, so the case struct's fill parameter is typed correctly and the brace-initialized lambdas still convert. I prefer this to a macro or a per-file helper because those two routes leave each file spelling out its own types. The template also keeps m_session, Reply and LastBodyContent reachable through the base class. Making it a base-fixture parameter, not a fixed base, covers the tables test, which must stay on the unstarted session.

There are edge cases. The reply is primed once in the current loops but per call in Sent. ExpectBodies has to prime a reply that works for every response type, probably a generic empty element as the existing ones are, and the helper needs a look to make sure the reply survives repeated calls. Responses are default-constructed, so each response type must allow that. The wrapping has to be exactly "<" + root + ">" + body + "</" + root + ">", with the case name still streamed into the failure so a table row can be traced. Member pointers to overloaded methods would be ambiguous, so it's worth checking that Search, RecordNameSearch and the others are not overloaded.

Besides this file, the other test files switch to the new header, drop <functional> and the local structs, and lose their now-unused Call and Sent helpers. RecordDataTest's Answer still needs to issue a call, so it inlines the Impl call it used to get from Call. The tables file includes "support/Fixtures.h" in place of SessionFixture.h, which needs a look to confirm it still provides what that test uses. TextSearchTest keeps its Answer helper, which is unrelated to the table.

For testing, the existing tables are the tests. Every case string stays byte-for-byte the same, so the suite should pass unchanged. To prove the helper actually compares, I'll break one expected body on purpose and see the failure reported under that case's name, then restore it.